When the installation folder's name contains a '%' form such as "%NAME%", the reboot marker (needreboot.txt) must be handled under the folder's literal name. It should be created there, recorded for uninstall and restart-time deletion under that name, and later removed from there. A file at the path that expanding the name would give must never be touched, because it belongs to someone else.

RVSetupMiscFiles writes needreboot.txt into INSTALLDIR. It lists the marker's path as a value under the Private\UninstallFiles key and adds a line for it to the delete-at-restart list. RVDeleteFiles later works through those lists. I suspect that somewhere along that path the name is treated as a string with environment variables in it rather than as a literal path. A folder named "%RVXT_PROBE%" would then be written under one name and deleted under another, and the delete could land in a folder the variable happens to point at. I still need to check each step (creating the marker, the registry value name, the restart list, and the deletion in RVDeleteFiles) to see which ones expand. Escaping the '%' before storing it does not look right to me, because each consumer would have to undo the escape in the same way. Keeping the path literal from end to end is simpler and has fewer places to get wrong.

The test points the probe variable at a sibling "elsewhere" folder and plants a needreboot.txt there with known contents. It runs both actions with that environment. It then checks that the marker exists at the literal path, that the registry value name and the restart-list line ("marker" followed by a newline) match that path exactly, and that after RVDeleteFiles the marker is gone. It also checks that the planted file still reads "not ours" and that the UninstallFiles key no longer exists.